Two places build the per-core set of name groups the same way: one share per parallel piece, each sized for its part of the names. The code is duplicated, so the sizing can drift apart. I want one shared way to build these shares, used by both the rename judge and the preview cache.

In judge, I build a vector of NameGroups by reserving `parts` entries and emplacing each with a capacity hint of count / parts + 1. PreviewCache::startGroups does the same loop over ParallelRanges::pieceCount(count, minimumPiece) shares into m_groups. It is the same construction written twice, and it belongs with NameGroups itself. I'll add a static NameGroups::inShares(count, shares) that returns the filled vector. judge can then initialise `groups` from it directly. PreviewCache can assign m_groups from it at both call sites and drop startGroups. I prefer that to keeping startGroups as a member because the judge has no cache to call it on.

Assigning replaces the old clear-and-reserve, so any stale groups still go away. The helper must keep the count / shares + 1 hint exactly, so that sizing stays as it is. `parts` comes from pieceCount and is used as a divisor, so inShares should take the same value and not recompute it. A test should check that inShares yields exactly `shares` empty groups. Existing judge and preview results should not change.